Splitting a very large file into many small pieces is unreliable today. The piece count is silently capped to fit an int, so the count the run works from can disagree with the real one, and the limit check works out its own count separately. The "delete the earlier pieces first?" question can even be asked for a split that will be refused anyway. After a successful split, the report still tries to take back recovery data that the swap has already moved into place. Piece counts should be exact and checked once, and teardown should follow the real order of ownership.

Today `MakeSplitPlan` works out the piece count as an `int64` and then clamps it to `std::numeric_limits<int>::max()` before storing it in `SplitPlan::pieceCount`, which is an `int`. `SplitFile` does not trust that value for its limit check. It works out `(*length + pieceSize - 1) / pieceSize` again for `SplitLimitRefusal`. `EarlierSetRoomQuestion` goes straight to `MeasureSplitRoom` with the clamped plan. So two counts exist, and one of them can be wrong without any sign.

I want `pieceCount` to be a true `std::int64_t`. The caller then checks that one value against `kMostPieces`. `EarlierSetRoomQuestion` returns nothing when the count is past the limit, and `SplitFile` passes `plan.pieceCount` to `SplitLimitRefusal`. Inside `SplitRun` the count still has to go out as an `int`, to `progress_.diskCount` and to `swap_.Prepare`. I prefer to narrow it with an explicit cast at those two places rather than keep an `int` field. To make the cast sound, the constructor verifies `plan.pieceCount <= kMostPieces` as the first step of initialising `plan_`. That way a plan that somehow skipped the caller's check stops there, and no later code works from a truncated count. That needs `common/Verify.h` here. I also move `QCoreApplication` below the file's own header, as in the sibling files.

Two teardown points in `SplitRun` also need fixing. `undo_` is declared before `staging_`, so it is destroyed after the staging folder it may discard. Declaring it after `staging_` makes it end first. In `Report`, `recovery_.TakeBack()` runs for every outcome. After a done swap the staged recovery files are already committed, so there is nothing to take back. I'll guard the call with `!outcome.done()`, and I'll note that the lane stops reading before the staged files go. Alongside this, `SetSwap::Commit` should release its placeholder when writing the journal fails, so the split can remove the placeholder too. `FinishSetSwap` drops its early return when the journal path has gone.

Tests should pin down a few things. A length and size giving more than `kMostPieces` pieces is refused, and no room question is asked for it. A count just at the limit still runs, and its `diskCount` is right. A done split does not call `TakeBack`, while failed and cancelled ones still do. A failed journal write leaves no placeholder held.